The fast code for scripts stops short whenever a statement does arithmetic on values that only sit on the stack, such as the results of native calls. Binary instructions like add, mul, div, or, and, xor and eq, and unary ones like neg, not, tobool and nonneg, get no fast form when their operands were pushed by something else. Each of them therefore sends control back to the general run loop. The fast code should run these instructions itself, taking the operands off the stack, so that a chain of natives and arithmetic stays on the fast path.

Right now MakeFastInstruction switches on general.op and builds fast forms for counts, assignments, natives and the like. A bare binary or unary instruction has no case in that switch, so the fast code has to give up whenever one comes up. A bare assignment already has a runner that pops its values, AssignPopped. The missing piece is the same thing for arithmetic: BinaryPopped and UnaryPopped, declared next to AssignPopped and implemented with it in script_fast_stack.cpp. Both handle every operand type at run time and send text operands, and an integer division by zero, to the long forms.

To decide which ops qualify I need the binary and unary lists. This file has a private IsUnary, and the statement builder has its own IsBinary and IsUnary. I'll move both into the header next to ScriptOp as constexpr IsBinaryOp and IsUnaryOp, then delete the local copies, so the builder, StepsFit, Step's if constexpr and the new check all read from one definition. These instructions don't name a variable. I'll handle them before the switch, set highestVariable to 0 instead of general.a, and return at once.

The loop that puts ScriptOp::Fast entries into the code skips CallNative and Assign today. Entering the fast code costs more than it saves when the run loop would pick up straight after. The popped arithmetic runners fall in the same class, so they should be skipped as entry points too. I'll change the test to look at the runner chosen rather than the op. That way a native call, AssignPopped, BinaryPopped and UnaryPopped are all skipped, and the list matches what actually runs. I still need to check that RunNativeInFastCode is really the runner every CallNative gets.

The edge cases are about the stack. A nested run must pop only what it pushed itself. A unary instruction can find nothing above its base, and a binary one can find a single value, and both have to go back to the run loop rather than read the caller's values. Tests should cover every binary and unary op on ints, floats, bools and objects taken from native results; the same script with little room; text operands and an integer division by zero falling to the long forms; nested runs with zero or one value above the base; and a stack that is simply too short.